The folder tree and the software list open their context menus only with the right mouse button. The menu key and Shift+F10 do nothing, so keyboard users cannot reach folder or entry actions. Both views should open their menus from the keyboard. Alt+Return should open Properties, as it does on the desktop.

Right now FolderTree emits folderMenuWanted from mousePressEvent when the right button is pressed over an item. SoftwareList emits contextMenuWanted from mouseReleaseEvent when the right button is released and the model has rows. Neither view handles the QContextMenuEvent that the menu key generates, so the keyboard never gets a menu. I'll override contextMenuEvent in both. The event is handled only when its reason is Keyboard. Mouse-reason events are ignored, because the press and release handlers already open the menu and accepting those events would open it a second time. In the tree I use currentItem() and ignore the event when there is none. The menu is anchored at the centre of visualItemRect, mapped to global through the viewport. In the list I skip empty models, and when the current index has no valid rect I fall back to the viewport origin.

Other files need updates as well: the header declarations, the signal comments, and a toolbar shortcut field so that Property gets Alt+Return. A test should send a Keyboard QContextMenuEvent to each viewport and check that the chosen properties item opens one sheet. It should then press Alt+Return on the list and check that a second sheet appears.